The fixture tool builds a customer database but cannot check that what landed on the server matches the generated rows. The ODBC session only returns rows as plain text, with NULL read as empty. That is too lossy to compare typed values against the canonical forms the generator uses. A verification pass needs typed, NULL-aware reads.

Today the session's Query sends one query and returns the first result's rows as UTF-8 strings, with NULL collapsed to the empty text. For a read-back check that is wrong in two ways. It cannot tell NULL from an empty string. It also leaves numbers, dates and binary in whatever form the driver prints, so the text won't match what CanonicalText produces for the generated rows. Rather than post-process Query's strings, I'll add a sibling that takes the column type codes (syscolumns.xtype) and returns Cell values, with NULL as std::nullopt. It fetches each column with a C type suited to its code and formats it through the CanonicalText helpers. The header then has to include CanonicalText.h for Cell.

Some edge cases need care. The query's column count must equal the number of type codes, or the call throws. Long character and binary values need chunked SQLGetData reads. Decimal scale comes from SQLDescribeCol. The driver's decimal text can look like "-.5" or "+007", so CanonicalText needs a FixedPointText normaliser. Tests should pin that down: padding to the scale, stripping leading zeros, and no "-" on a zero value.